When the test suite runs the Windows program under Wine, message boxes built from the program's Japanese texts, such as a fatal-error box, show empty boxes instead of characters. These must be readable under Wine, as they would be on Windows, so the tests reflect what users see.

The UnderWine fixture already maps "ＭＳ Ｐゴシック" to 梅Pゴシック through FontSubstitutes, in SetUpTestSuite. That only helps where the program asks for that face by name. The system's own message box draws with Wine's dialog font, which is Tahoma and has no Japanese glyphs. Now that fatal errors are reported through MessageBoxW with Japanese captions and text, and system reasons come from FormatMessageW, those boxes would render Japanese as missing glyphs. Another substitution would replace Tahoma for Latin text too. A SystemLink entry instead keeps Tahoma and falls back to the Ume face for the glyphs it lacks, which is how Windows handles its own UI fonts.

The value is a REG_MULTI_SZ of "ume-pgo4.ttf,梅Pゴシック", so the file name has to match the installed font. It gets the same 60-second limit as the other reg call. A test should pin down that a stop box with Japanese text shows those characters, not placeholders.